The Python bindings for `Argument`, `Instruction` and `Instr` behave differently from the reference implementation they are meant to match. When a qargs or cargs item is a `(str, int)` tuple whose index is negative or at least 2**32, the call fails with a conversion error instead of the usual TypeError saying the item fits neither accepted form. Integer-like objects that only implement `__index__` are rejected outright. The three classes can be subclassed. Deleting a property gives a message that varies by Python version. These should all match: index range 0 to 2**32 − 1, classes final, and deletion failing with AttributeError "can't delete attribute".

Today `operand_from_python` takes an `Argument` as is. For a 2-tuple it requires a `str` first item and a `PyLong` second item, then hands the index to `bind::extract<uint32_t>`. A `(str, int)` tuple therefore gets past the form check before its range is tested. A negative index or one of 2**32 or more then fails inside the extractor, with whatever error that produces, rather than with the "neither accepted form" TypeError. The `PyLong_Check` also turns away objects that are integers only through `__index__`. The shared helpers note that integers should be read "via __index__, as pyo3 extracts integers", so an index from a NumPy integer should probably count.

I want the range test to be part of deciding whether the item fits the tuple form at all. An out-of-range index then falls through to the same TypeError as any other unusable item. `bind::extract_int` raises on failure, and catching its exceptions to fall back would be clumsy. So I'm adding `bind::try_extract_int(obj, lo, hi)`, which returns an optional. It goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` and clears any Python error it hits. It returns nothing for a non-integer, an overflow, or a value outside [lo, hi]. I call it with 0 and `UINT32_MAX` and cast the result to `uint32_t`. I only reach for the index once the regid is known to be a `str`, so the order of checks stays as before. The message now says "either accepted item: an `Argument` or a tuple (str, int from 0 to 2**32 - 1)".

Edge cases. `True` and `False` already passed `PyLong_Check` and still pass `__index__`, so bools behave as before. A huge int sets the overflow flag and counts as not fitting, not as an error. A float fails `PyNumber_Index`, and that error must be cleared so no stale exception is left behind when I raise the TypeError. The bounds are inclusive, so 2**32 − 1 is accepted and 2**32 is not. The `Argument(regid, index)` constructor and the `index` setter still go through `bind::extract<uint32_t>`; their behaviour stays as it is.

For the classes, I'm passing `py::is_final()` to `Argument`, `Instruction` and `Instr`, so subclassing them from Python raises TypeError. That matches the default for the reference classes. The alternative would be documenting that subclasses are unsupported, but their behaviour through the C++ copy semantics would be confusing.

For the properties, plain `def_property` leaves no deleter, so `del obj.regid` fails with a CPython-generated message that differs across versions. It probably also carries a pybind-generated docstring. Instead I'm adding `bind::def_rw_property`, which builds a builtin `property` from a getter, a setter and a deleter that throws `py::attribute_error("can't delete attribute")`, and sets `__doc__` to None. I'm switching `regid`, `index`, `gate`, `qargs` and `cargs` to it. The setters convert the value fully before assigning, so a failed conversion leaves the object untouched.

Tests should check the following. `("q", -1)` and `("q", 2**32)` in qargs raise TypeError with the new message, while `("q", 2**32 - 1)` and an `__index__`-only integer are accepted. Subclassing any of the three classes raises TypeError. `del inst.qargs` and `del arg.index` raise AttributeError "can't delete attribute". The property objects have `__doc__` None. A failed setter leaves the old value in place.